On the ticket list page, the only way to print is one ticket at a time, as a weighing ticket or a delivery note. Operators also need to print the tickets currently listed as a group: the traffic list, the user-defined lists saved in the database, and, when crop drying is on, the drying list for incoming tickets. These lists should be titled after the chosen ticket state. Nothing should print when the list is empty. The drying list should only be offered when crop drying is on, and only usable for incoming tickets.

Right now the actions panel has the single-ticket print button, and an "egyéb" button carrying MenuPrint. That menu holds only the delivery note item. Its services struct has a print callback for one ticket by merlegid, and nothing for printing the listed tickets. To add list printing I need two more callbacks in TicketActionServices: one taking a list identifier and a title, one taking only a title for drying. The list page's links struct has to pass them through, and there is a factory for them on the print side. Keeping the actual rendering behind callbacks keeps this class testable, so a fake can record what was printed. That matches how print is already injected.

I'll add two buttons, btnvprint ("forgalom") and btnvprint2 ("szárítás"), next to the existing ones. The traffic list goes on its own button, so buildListItems reads the stored user lists and adds one "mnuol"+id item per list except the traffic list, in stored order. It adds a separator after them only when any were added. The items are kept in listItems so tests can reach them. Each item's title comes from its caption plus the state text, probably with the accelerator "&" stripped. stateText takes the translated "mainlistaszuro" items and indexes them by listType. The traffic title formats "ll.cim" with that text. Every handler returns early on an empty list or a missing callback, and runs through run() so the idle refresh is stopped while it prints. updateListPrint shows btnvprint2 only when cropDrying.on and enables it only for the Incoming movement filter. The page will need to call it when the filter changes.

Tests should pin down several things. First, the menu order: the delivery note item, a separator, the lists in stored order without "forgalom", then a separator. Second, the object names and captions. Third, the exact printed ids and titles. Fourth, that the idle refresh is stopped during printing and restarted after. Fifth, that nothing prints for an empty list. Last, the drying button's enabled state for each of the five movement choices.